Scripted starts are only checked with a plain ASCII user ID. Registers kept by older installations can hold IDs in a single-byte encoding, such as "café" stored as Latin-1 bytes. Such a user must be able to log in from the command line by giving the ID as those bytes. The reading file must be found under the same bytes, and a refusal must show the ID read as Latin-1, not as broken text. A scripted print should also never stop to ask anything. When it cannot open the file it offers, it should say why in a message.

Today the scripted-start test always logs in as alice. It calls run with "--user", "alice" followed by the other arguments, and checks for alice.txt through folder.exists. That covers how the password arrives and what the lock file holds, but every ID is plain ASCII. An ID of another encoding never reaches the program as bytes. I want the test to make who logs in a column of its own. The existing rows keep alice, and two new rows use the bytes "caf" followed by 0xE9: one with the right password and one with a wrong one.

The hard part is getting those bytes onto the command line. QProcess takes its arguments as QStrings and encodes them with the local codec. A lone 0xE9 is not valid UTF-8, so it cannot survive that round trip. So I start the program through /bin/sh. A helper, withUserBytes, builds the shell arguments around DEXTREL_PROGRAM so the user bytes are passed exactly. The rest of the arguments, data folder and dump file included, stay as before. The shell command probably has to quote the bytes so nothing else is read into them. The program then receives a raw byte string for --user.

The same problem appears when checking the reading file. folder.exists takes a QString and would decode the name, so a Latin-1 file name would not match. I build the path from QFile::encodeName of the folder plus '/' plus the user bytes plus ".txt". Then I ask ::access with F_OK directly, which is why unistd.h is needed. For alice this gives the same answer as before. For the Latin-1 user it checks the file the program actually writes under those bytes. The dump check can stay with folder.exists, since its name is ASCII.

The register has to know the new user. I write it as kAlice with one more line appended: "caf\xe9*,secret*,1,1,1,120,80,120,80" ending in CRLF. The file keeps the raw byte, as an older register would. With the right password the run must end with code 0 and leave both the reading file and the dump. With "Secret" it must fail, and the error text must contain "User ID [café] ! Your Password have some error ! Please try again !". That pins down that the ID is shown by reading its bytes as Latin-1. It also pins down that a refused start writes neither file, as the existing rows already demand.

Separately, the table of scripted page runs needs a row for printing. A scripted run must never open a dialog and wait. When the page is printed to a file, that file is the one offered. If the file cannot be opened, the run must report it. I set HOME=PICTURE, which probably leaves the offered file in no existing folder. Then I open the datalist page and click mnuPrintR. The expected messages are the usual "This ID have no Glucose data !! Please read from Meter!!" followed by "The page could not be printed: the printer or file could not be opened". The shown windows are the Data List and the frame's title, and the register line stays "alice*,secret*,1,2,1,120,80,120,80".

What still needs a look is the program side. The user argument must be taken as bytes rather than through the locale, the login comparison must match the register's bytes, and the reading file must be named with the same bytes. The print path must also fail with that message rather than block. runProgram and withUserBytes have to exist in the test helpers with these signatures. The comment on the data table should say who logs in and how an ID of another encoding is given and shown.